Siphon and Spigot print an error when something goes wrong: a refused connect, a broken frame, or a broker that dies mid-run. Yet they still exit with status 0, so scripts and CI cannot tell a failed run from a good one. Siphon's listener mode is worse: after the connection is lost it logs one error and then runs on forever against a dead socket. It has to be killed. Both programs should exit with status 1 whenever a run ends on an error. Listener mode should end on connection loss, printing the error. A close the broker never confirms should also be reported, not passed over.

The fault-injection tests currently encode the old behaviour. The connect-refused test expects Spigot and Siphon to print the error and then `Wait` to return 0. The `BrokenFrames` cases and the counted and timed `BrokerKilled` loops expect the same. The listener test goes further: it checks that after the `[ERROR]` line nothing more arrives within a second, that the process is still `Running()`, and then kills it. So today an error is just text on the screen, and the exit code says everything went well.

The cause is in two places. The programs catch the error, print it and return normally, so the status is 0. The listener also has no signal that the connection is gone for good, so it keeps waiting. On the library side, a second receive after a loss used to fail the same way, with "Connection Closed Gracefully." Now the connection is marked as lost, and the next receive reports "The JMS connection has failed due to a Transport problem: Connection Closed Gracefully." That message is what the listener should print as its last line before it ends with status 1.

I could keep exit 0 and rely on the printed line, but scripts should not have to parse text to learn that a run failed. I could also leave the listener running and expect callers to kill it, but a listener on a dead socket does nothing useful. Ending with status 1 and the transport error's text makes every failure path look the same. In the counted and timed `BrokerKilled` loops, the last line stays "Connection Closed Gracefully." Only the status changes. The listener test gets a new name, because its old name describes behaviour that is going away.

The huge content-length case is the subtle one. The broker sends a frame claiming 2000000000 bytes and never fills it. Nothing from that frame is delivered, and the timed loop ends at its quiet period as before, so only seq 0 is received and "Closing connection" is still printed. But DISCONNECT now asks for a receipt. Spigot's frames show `receipt:ks-N` on COMMIT and DISCONNECT. Any RECEIPT the broker sends is swallowed by the unfinished frame, so the close is never confirmed. Siphon should say so and exit with 1. The factory waits 10 000 ms for a receipt by default, so the test passes the `receiptTimeout` URL parameter at 500. That keeps the test fast and makes the message text exact: "The broker did not confirm DISCONNECT within 500 ms", after the transport-problem prefix.

Other expectations move with this. The Siphon durable-subscription error runs and the broker-goes-away counted loop should expect status 1. So should Spigot's error runs: closed port, unsupported protocol, empty URL, bad message count. The transacted ack-mode frame sequences change separately, and I still need to look at how they interact with the new receipts. The runs that end cleanly, such as Spigot's transacted send, should keep exiting 0. That needs a check.

The tests should pin down the exit status 1 on each failure path. They should check that the last printed line is the exact error text, including the listener's transport-problem line and the unconfirmed-DISCONNECT line. They should also check that the received sequences stay intact: exactly once for 0 to 9 when the broker is killed, and only {0, 1} or {0} for broken frames. That way the early end loses no message that was already delivered.